The commission list ("distinta") query reads several columns the list never prints: TotArt, TotProvv and FlagPreventivo. A year's list holds some 200 000 lines, and they stay in memory while the list is shown. The query should select only the fields the list actually prints, so the memory held for a long period stays smaller. The list's output must not change.

StatProvv::distintaQuery builds the rows of the commission list. Besides the keys, dates, article, quantities and names, it selects RigheOrdine.TotArt, RigheOrdine.TotProvv and TestaOrdine.FlagPreventivo. The list's figures come from the computed TArticolo (masterdata::totaliArticoliRowSql()) and Provvigione (commissionSql()) columns, so those three raw fields are probably just carried along. With about 200 000 rows a year kept in memory, every unused column costs memory for each row. I'll drop them and keep the order of the rest. UM moves up next to Cliente, ahead of TArticolo and Provvigione. The WHERE, joins and computed expressions stay as they are. I'll add a comment saying why the select list is kept narrow, so nobody widens it again casually.

The header comment on distintaQuery lists the columns in order, so it has to match the new list: IdMand through PrzUn, then Ditta, Cliente, UM, TArticolo, Provvigione. I still need to check that the report and any code reading these rows use field names only, and never TotArt, TotProvv or FlagPreventivo or column positions. The list is probably built through a RowsReader/report definition, so that is where to look. A test should run distintaQuery on a fixture and check the column names and order, and that the printed pages are unchanged.